The 16 MiB scan peak-memory benchmark reports its variants as BM_ScanPeakMemory16MiB/0, /1 and /2, so readers of the output can't tell which document shape each row measures or what the reference counter means. Each result should carry a human-readable name describing its document shape.

Right now BM_ScanPeakMemory16MiB is registered through the BENCHMARK macro with Arg(0), Arg(1) and Arg(2), one iteration each and millisecond units. The output names are the function name plus a numeric suffix. That suffix only means something to someone reading the switch inside the function. The function also emits a "reference" counter of 3.0 times the document size, which isn't obvious from the name either. I want each row to say "scan of 16 MiB, peak memory vs 3x document:" followed by the shape: indented 1C publication, unindented 1C publication, or small unmapped catalogs.

The macro can't attach a custom name per argument, so I'll register at static initialization through benchmark::RegisterBenchmark. I'll do it in a lambda that loops over the three shapes and assigns its result to a namespace-scope bool. Each registration keeps the same Arg, Iterations(1) and millisecond unit as before. The name string is a local std::string passed via c_str(); I should still check that RegisterBenchmark copies the name rather than holding the pointer. The shape labels must match the order the function's switch uses for arguments 0 to 2, so I need to confirm that mapping against the function body.